On a SQLite data source, a statement that fails for some unrelated reason can be reported as needing more statement memory than allowed. This happens when an allocation was refused earlier in the same statement. SQLite often recovers from such a refusal, so the message is misleading. The memory message should appear only when the statement actually ran out of memory.

Today WithSQLiteBounds catches an OdbcError and, when there are bounds, first checks RowRefused. It then checks MemoryRefused, and if that is true it throws the "needs more than kSQLiteStatementMemory bytes" error whatever the error actually was. But MemoryRefused only says that some allocation beyond the cap was refused since the bounds were made. SQLite recovers from some of those, for example a cache page it could not add. A later failure with a different cause, such as SQLITE_TOOBIG or a constraint error, still gets the memory text. So I'll read the native error from the first diagnostic once, treating an empty list as 0. I'll give the memory message only when that native error is SQLITE_NOMEM and MemoryRefused is also true. The too-big check reuses the same value.

I'm adding kSQLiteNoMemory = 7 beside kSQLiteTooBig, with a static_assert against SQLITE_NOMEM. I'm also noting on MemoryRefused that it alone does not mean the statement failed. A test should cover three cases. First, a refused allocation followed by a too-big value should give the too-big message. Second, a genuine out-of-memory over the cap should still give the memory message. Third, an error with no diagnostics should fall through to the original rethrow.